Two source files each carry their own identical copies of the RAII guards that release the GIL for a scope and that take it for a thread Python did not start. These should live in one place, so the copies cannot drift apart and later extension code can reuse them.

Today this file defines WithoutGil, a guard built on PyEval_SaveThread and PyEval_RestoreThread, and WithGil, a guard built on PyGILState_Ensure and PyGILState_Release. Both are non-copyable. The background namespace in another file declares the same two classes with the same bodies, and only the comments differ. A fix to one copy, such as a change to how the thread state is held, would quietly miss the other. The shared header already holds the rt helpers, such as finally, so it is the natural home. I give the guards their own section just before the values section and bring the longer comment along, noting that WithGil also works for any thread.

In each file I replace the local class with a using-declaration for rt::WithGil and rt::WithoutGil. That way the call sites keep their unqualified names and need no edits. I considered a namespace-wide using directive, but it would pull in far more than these two names.

I still need to check two things. First, that each file includes the rt header. Second, that nothing else in either namespace declares WithGil or WithoutGil, because that would now clash. Behaviour does not change, so the existing tests that release and reacquire the GIL around blocking work and from background threads should pass as they are.